When the table list names none of the tables in the source, and the direct conversion goes to an existing database in modes 1 to 4, the run goes ahead and converts nothing without a word. The other cases already stop with "None of the listed tables exists". All modes and destinations should refuse the same way, so that a typo or the wrong source is always reported.

In check_dest, check_listed_tables_exist runs only under a condition. The check happens for a script file, for mode udb_mode_overwrite_db (mode 0), or when is_db_exist reports that the destination database is not there. The aim was to protect destinations that would be replaced or newly created. An existing database in the other modes skips the check, so a list that matches nothing ends as an empty run with no error. That run probably reports success, while the same list fails everywhere else. Nothing useful can come from such a run, so I drop the condition and call the check every time. This also saves a database-existence query before the check. I rewrite the comment to say the list converts nothing in any mode.

The tests should run modes 1 to 4 against both an absent database and an existing one. Each run must exit with 255 and print the message. The absent database must still not exist afterwards, and the existing one must keep its data. One concern is a different test that feeds only an over-long missing name in mode 1 and expects status 1 with the per-table "does not exist" message. With the check now always on, that list would probably hit the new refusal first. So that list also needs a table the source does have, such as t.